The all-types end-to-end test, which opens and closes every element's window both ways, runs only on the bare X server. On a real desktop a window manager frames and places every window, and that can change focus, placement and close behaviour. The same test should also run under mwm, so regressions that only show up under a window manager get caught.

Today AllTypesFixture runs OpensAndClosesEveryElementsWindowBothWays once, with no window manager. Another suite, QuiranDesktop, already runs its tests on both the bare server and mwm. It does this through its own local Desktop enum, a PrintTo, and a hand-written naming lambda. Copying that enum into this file would duplicate it. So I move Desktop, PrintTo and a DesktopName helper ("Bare", "Mwm") into the shared WindowManager support header. I also give WindowManager a StartFor(desktop) that does nothing for kBare and calls Start otherwise. Both suites then share one set of names and one start path, and QuiranDesktop's SetUp gets simpler.

Here I add an AllTypesDesktop fixture that derives from AllTypesFixture and WithParamInterface<Desktop>. In SetUp it calls the base SetUp first. It returns early if the base skipped, so mwm is never started for a skipped test. Otherwise it asserts that StartFor succeeds and reports Error() if it doesn't. The suite is instantiated over kBare and kMwm, and the test becomes a TEST_P. The body stays as it is. Under mwm it should pin down that every element's window still opens and closes both ways when the window is framed.